When the alarm action cannot run, for example because the program or sound file it should use is missing, the user is never told. The alarm still shows and notifies as if everything worked, so a user who relies on the program or sound can miss it without knowing why. The alarm's notification, the reminder message in the window, and the report of missed alarms should each say, in brackets after the message, what the action could not do. This should last while the alarm that tried the action still rings, and no longer.

Today every caller of alarm_action ignores its result. raise_alarm runs it the first time give_alarm accepts a window, then calls notify_reminder with the bare alarm text. tell_missed_alarms notifies each missed alarm first and then runs the action only when the alarm is less than LATE_ACTION_LIMIT old. report_earlier_today runs the action after selecting the row. In each case a failed action leaves no trace in what the user sees. I am changing alarm_action to return a description of what it could not do, with an empty string meaning it worked. Probably it also checks that the configured program or sound file exists. That fits the test fixtures, which now create alarm.exe, alarm.sh and bell.wav so the existing tests keep a clean action.

The result has to reach several messages in the same form, so I am adding one small helper, told_with_problem. It takes a message, a separator and the problem. With no problem it returns the message unchanged. Otherwise it puts the problem in brackets after the separator and passes the result through common::field_text. Notifications get a newline as the separator so the problem sits on its own line. The window messages get an empty separator. I chose one helper over formatting the text at each call site so that all the messages stay consistent.

Ringing spans many ticks, but the action runs only once per window, inside raise_alarm. show_alarms builds reminder_message later, from memory.alarm_texts, so the problem must outlive the tick that produced it. I am storing it in memory.action_problem. raise_alarm overwrites it whenever it gives an alarm, and show_alarms adds it to reminder_message for both the single-alarm and several-alarms messages. When show_alarms finds no alarm texts, it clears the stored problem, so a later alarm does not inherit an old complaint. I could have passed the problem through the call chain instead, but the stored value is simpler because the message is rebuilt on each tick.

For missed alarms, I am moving the action ahead of the notification so that each missed notification can carry its own problem. Alarms at or past LATE_ACTION_LIMIT still skip the action and so report nothing. The summary in memory.missed_report gets the last non-empty problem from the loop, so one failure is not hidden by a later success. report_earlier_today now adds the action's result to the reminder_message that is already there.

One edge case: in raise_alarm the problem is replaced only when give_alarm accepts. A second row ringing in the same window gives its own alarm, so the action runs again and its problem replaces the first row's. Another: the empty separator in the window messages assumes those messages end in a way that reads well before a bracket. That still needs a look at alarm_message, several_alarms_message and missed_message.

Tests should pin down several things. With a missing program file, the ringing notification should end in the bracketed problem on its own line, and the reminder message should carry the same problem for as long as the alarm rings. Once no alarms are left, the problem should be gone. A missed alarm within the limit should report the problem in both its notification and the missed report, and one beyond the limit should report none. The existing action-order test needs bell.wav to exist, and now creates it.